When a file has been saved, then edited, and the user undoes past the saved state, redoes, and makes a new edit, the recovery journal can lose a step. The new edit drops the undone steps from the journal's end, but it can also drop the step of the file that was undone and redone, although that step is still in the document's history. After a crash, the recovered document either differs from what the user had or cannot undo as far. Recovery should always give back the same data and the same undo depth as the live document.

The random test drives a document through edits, undo and redo, saves, and occasional `Compact` calls. It tracks the expected state in `History`: the undo `position`, the `saved` position, and the `disk` data as last read or saved. It checks events, marks and the journal in its own ways, and round 5 replays undo and redo at length. Nothing checks, after every step, that a crash at that moment would give back the right document. So a wrong cut of the journal on a commit can go unseen until the steps happen to line up.

The faulty case is a commit made after undoing below the saved position. The journal holds the steps recorded since the file. Undoing past the file means undoing steps that belong to the file itself. Redoing one of them and then committing should drop only the redo tail that the commit throws away. If the cut is measured from the wrong end, or counts the undone file steps as droppable, the redone step goes with them. The fix is probably in the recovery's handling of commits, or in what it passes to the journal's `CutBack`, and that still needs a look.

To express the invariant I add `lowest` to `History`: the lowest undo position reached since the file was last saved. Undo and redo pass it through a min, and a save resets it to the current position. I leave reads alone because the test's reads are handled elsewhere. A recovered document is the disk data with the journal replayed on it. It should equal the live data, and it should be able to undo exactly `position - lowest` steps: the steps since the file plus the file steps that were undone past it. I rely on the undo depth rather than comparing each intermediate state. Undo depth is what the journal must preserve, and a count is cheap enough to check after every random step.

The new helper reads `history.disk` into a fresh `Document` and replays `Left(recovery)` with `ReplayJournal`. It then compares data with `SameData` and counts undos. It runs inside the random loop after the optional `Compact`, so both compacted and appended journals are covered.

Random steps may rarely hit the exact sequence, so I also pin down a fixed one. I set Mass to 1001 and save, set it to 1002, undo twice, redo once, and set it to 1003. The history starts with `position` and `lowest` at zero at the save. I then set `position` to 2, because both 1001 and 1003 must stay undoable after recovery.